The startup tests never run a real signed package from start to finish. I want coverage showing that a complete signed installer passes the rights check, opens, verifies and exits cleanly in silent mode on every Windows family we emulate under Wine. Then regressions in that path get caught instead of only exit-code plumbing.

Today the Startup tests exercise exit codes but not a genuine signed package, so nothing shows that the whole path works on Windows 95 through 10 under Wine. The rights check, opening and verifying are all part of that path. The sample installer comes from scripts/sample.sh via kestpack. It won't exist in every environment, so the test needs a helper in the shared win32 support code. The helper prefers KEST_SIGNED_PACKAGE, falls back to $KEST_BUILD/sample/MorvaneSetup.exe, and returns empty otherwise. When that result is empty or the file is missing, the test skips with a pointer to the script. A skip is better than a failure because a missing build artifact isn't a product bug.

For each version (win95, win98, nt351, nt40, winxp, win10) I set a scoped Windows version for MorvaneSetup.exe and run it with /U0. I assert that it started and finished and returned 0. Wine's token carries Administrators, so the rights check should pass on every family. I also run it with /U0 /Q and expect 0x8040F007. I should confirm that code's meaning before I rely on it. SCOPED_TRACE labels each failure with its version.